Reading the Predictors rows of a norm age is declared with the prediction code, and its row types sit in the cached norm reader's header. It should live beside the other raw norm-table reads, such as the Gauss ones, without changing what it returns.

Today `readPredictors` is declared next to `prediccions` and `isPositive`. `PredictorValues` and `PredictorsAtAge` are declared in the header of the caching norm reader. The Gauss readers, `gaussAt` and `gaussOf`, already sit in their own header, and reading the Predictors table is the same kind of raw read. So I move the two types and the declaration there, with their comments unchanged, and put the body in that header's source file. There it needs `NormTables.h`, the local `single` and `reference` helpers, and probably `<cmath>` for `std::isfinite`, which I still need to check. The other way, leaving the read where it is and having the norm reader include the prediction header, would tie the norm code to the prediction code.

The behaviour must stay the same. It runs one `SELECT *` per age and reads values by column order. If the table has fewer columns than `ColumnCount`, every type comes back empty. Unknown types are skipped, and for each type only the first row counts. Null or text coefficients read as 0, and a reference that is not a finite number reads as empty. The norm reader header and every caller then need the new include, which is probably how they get the types now. Tests should pin down each of these rules.